When recording fails (for example because the sound server is down), an error box appears. If the user presses the Record key again several times while that box is open, those presses should be ignored, not queued up as further Record attempts. After the box is dismissed, the next command, such as Save, should run directly, with no recording and no stray WAV file left behind.

The existing test covers one failed Record: the error box shows up quickly and no recording file is created. It does not cover what happens to Record keys pressed while the box is still open. If those keystrokes are buffered and replayed after the box closes, every replayed Record would fail again and show another box. Save could then run behind a queue of retries, or a recording could partly start and leave a file. The behaviour I want is that Record presses made during the error box are dropped. The next command after dismissing the box is then the one the user actually issues. Whatever part of the application buffers keys during modal boxes probably needs a look to make sure it does this.

The test stops pulse and starts the app. It presses ctrl+r and waits for the box, then presses ctrl+r four more times. It finds the visible window named "Error" and sends Return to it, then waits for the box to close. Then it presses ctrl+s and expects the caption "Sonvelle--Sonvelle1.wav  Saved Error". It checks that no further box has appeared. Finally, using QDir, it checks that the program directory holds no *.wav files.